Every settings read currently opens, reads and parses the whole settings file, and the show reads keys at every tick, so a file padded with junk costs its full size on every read. Reads of an unchanged file should be cheap, whatever it holds. Any change to the file, whether by another object, another writer, or a same-size rewrite just now, must still be seen at the next read. A file too large to be a settings file should not be read or rewritten: reads give defaults, writes fail, and a clear reason naming the file and its size is available. Callers also need to list the keys of a section.

Right now ReadString calls ReadWholeFile, builds a TIniDocument from the bytes and asks its Value method for the key. Nothing is kept between calls, and there is no bound on size. That was deliberate, so that two objects on the same path see each other's writes. But at tick rate it means every read costs the whole file, and a multi-megabyte file would be pulled into memory over and over. WriteString and DeleteKey would also happily parse and rewrite such a file.

I want to keep the "always sees the latest write" promise while caching, so the cache key has to be the file's identity on disk. I'll take it from stat: device, inode, size, st_mtim and st_ctim. A replacement by rename changes the inode, and an in-place edit changes the times. Checking only mtime, or only size, is not enough. The hard case is a same-size rewrite within one tick of a coarse file-system clock, which leaves every field equal. So a snapshot is only trusted when its mtime is more than a second older than the current time from clock_gettime. Until then, every read re-parses. After the read I stat again, and if anything moved, the snapshot stays untrusted so the next read looks again.

Rather than keep the parsed document and walk its lines on each lookup, I'll index it once into an unordered_map. The key is the lower-cased section and key joined by a newline, which no name can contain. The value is the raw text before unquoting. Only the first section of a name and the first key of a name within it go in. I believe that matches what FindSection and FindKey picked, but I'll check it against them. With that index, the document's Value method has no remaining user and can go. The same index gives me the new section listing almost for free: filter by the section prefix and return the lower-cased key names, in no particular order.

The edge cases are these. A missing path, or anything that is not a regular file, must not be opened. It gets a shared empty snapshot. A stat size over MaxFileSize is refused without reading. The Problem text gives the path, the size in bytes and the limit in MB. That snapshot can be trusted, since nothing stale was read. If the file passed the stat check but the bytes read exceed the limit, it grew mid-read: that gets the same Problem text but stays untrusted. An unreadable file still reads like a missing one. Because the snapshot lives in a mutable shared_ptr and is handed out as shared_ptr<const>, the const read methods can refresh it, and a caller holding one keeps it alive.

Writes need their own guard. WriteString reads the file first, and if it is over the limit it throws EIniFileException with the failure text plus the size reason, rather than rewriting it with one more key. DeleteKey silently does nothing for such a file, as it already does for a missing one. The header comment has to stop saying nothing is cached and explain the identity check and the one-second window. It also gains MaxFileSize, Problem, ReadSection and the private snapshot plumbing.

Tests should measure actual I/O through rchar in /proc/self/io. For a ~100 KB junk-padded file, backdated with utimensat so it is trusted, 200 reads after the first should read far less than the file. A same-size in-place edit made just now must be seen immediately, as must a write through another TIniFile, and Problem should be empty. A file truncated up to 50 MB must give defaults without being read, a Problem naming the path and "52428800 bytes", and a write that throws.